The test helper that changes GNOME Web's content-filter list does a lot of GLib work (building, printing and freeing a variant) just to hand the settings writer a short list of quoted strings. It should produce the same settings text more directly, so the test stays easy to read and maintain.

Right now setContentFilters builds a string-array GVariant with GVariantBuilder, ref-sinks it, prints it with g_variant_print without type annotations, and passes that text to write() for the org/gnome/epiphany key content-filters. After that it has to free the text and unref the variant. All this just yields a list of single-quoted URIs in square brackets, which the test can write out itself: each URI wrapped in single quotes, joined with ", ", with the brackets around the whole. This removes the manual memory handling and reads as the setting itself would appear.

The GVariant printer escaped quotes and backslashes; plain concatenation does not. That is probably fine because the test passes its own plain URIs, but the helper should only be given URIs without apostrophes. For an empty list the text becomes "[]". Whether write() and the settings backend accept an untyped empty array still needs a check. A test should confirm that a one-item list and a multi-item list read back from GNOME Web's settings exactly as written, since publishedAndCompiled now relies on getting back Orvane's list alone.